When a video has a variable frame rate, the editor counts its frames at the average rate. Captions then land on frames that do not match what the video actually shows at those times. This affects both editing and command-line export. The project should use the video's real frame times whenever they are known and match the project's rate. It should fall back to the average rate, with a warning on export, when they cannot be read.

Right now `setFrameRate` clamps the rate and pushes `SetFrameRate` whenever it differs from `m_frameRate`. `applyFrameRate` stores whatever rate it is given. No rate ever carries per-frame timestamps, so `framesAt` and every time conversion assume an even cadence. I want the editor to keep the frame times read from a video, together with the path and the nominal rate they belong to. It should attach them to its rate only when the current video's path matches and the rate's fraction equals the stored one. Changing the video or the rate then detaches them without extra bookkeeping. The undo command should keep storing only the plain fraction, so the stack never holds shared timestamp data. Comparisons in `setFrameRate` should use the rate with times attached, so that setting the same nominal rate is not pushed as a change.

Attaching times changes nothing about which frames the project has, only what time each frame stands for. So `attachFrameTimes` re-derives the rate after `setFrameTimes` and after `applyVideo`, and emits `frameRateChanged` and `timeFormatChanged` only if something differs. Edge cases are an empty video path, a different video loaded after the times were read, and a user-chosen rate that differs from the probed one. Each of these should fall back to the plain rate. Export needs a helper that probes the video, loads its times, calls `setFrameTimes`, and resets the frame count for variable rates. It should print a warning and continue when reading fails. Tests should pin down that times attach only when path and fraction match, that they detach on a video or rate change, and that undoing a rate change restores attachment.